The GUI dialogs report their outcome with their own result codes ("done", "end", "changed"), while the hooks and the rest of the program already report "end the program" as kEndProgram. Every dialog has to translate between the two sets, and callers must remember which set each function returns. All dialogs should use the program's common result codes, so that one meaning has one value everywhere.

Right now EditFrm::Add and Change compare RunAddSystemFrm and RunChangeSysFrm results against kGuiDone. Options checks RunOptionsFrm against kGuiEnd, and Done, reject and RunEditFrm all finish with kGuiDone or kGuiEnd. OptionsFrm shows where this hurts: Merge and Write check a hook for kEndProgram and then call done(kGuiEnd), which translates one "quit" code into another. MainFrm::UnlockCheck does the same, turning kEndProgram from enterPassword into kGuiEnd. I want the dialogs to return kResultOk, kResultChanged and kEndProgram directly. One vocabulary removes these translation points, and a result can pass from a hook through the dialogs to MainFrm unchanged. I could keep the Gui names as aliases, but that leaves two spellings for one meaning, so I'll replace them outright.

The edit, options, main, master-password and manage-option dialogs, their header comments and the tests all have to switch at the same time. kGuiCancel stays for now, so I need to check that its value does not collide with kResultOk or kEndProgram. If it did, UnlockCheck's "wrong password" result could be mistaken for success or quitting. The behaviour itself should not change. Closing EditFrm through reject still counts as OK without saving, Done saves once, and RunEditFrm still folds every non-end result into OK. The tests should pin down three things: Done gives kResultOk and one save, closing gives kResultOk with no extra save, and an Options merge that ends the program makes EditFrm finish with kEndProgram. That last test's name mentions 32, so that number probably needs checking against the value kEndProgram actually has.